The monthly revenue report for a year does not give a real total when a month's payments are in more than one currency. Today it adds the raw amounts of every currency together and marks the month as having mixed currencies. The result is a number in no currency. Each month's revenue should instead be stated in the primary currency, converted at the rate that applied on each payment's day, and the amounts in each original currency should be listed beside it. The report's input and its month rows should stay as they are.

Right now `StatementReports::monthlyReport` reads the per-month payment totals through `MoneySums::storedByOwner()` with kind `kMonthPayments`, for owner ids from year*100+1 to year*100+12. It returns the month as two digits, `t` as revenue, and a `mixedCurrencies` flag built from the `cur` column. A month's total is a plain sum across currencies. The flag only warns that the figure is meaningless; it does not fix it. Month-level totals can't be fixed either, because a correct conversion needs each day's rate, and a monthly bucket has already lost the day.

The triggers also keep day totals per currency (`kDayPayments`, owner_id as yyyymmdd, currency -1 for none). So I query `money_totals` for the year's day range, year*10000+101 to year*10000+1231, keeping only rows with row_count>0. For each day I take the month as owner_id / 100 % 100, NULLIF the currency, build an ISO date for the rate lookup, and compute `t` as cents/100.0+rest. `ConvertedTotal::perOwner` keyed on "month" with a `CurrencyRates` then converts each day at its own rate and groups the days by month. That is the same pattern the office figures use with `paymentDays`, so it fits better than extending MoneySums, which other reports are dropping. Once this is done I can remove the MoneySums include here.

I emit the months in order from 1 to 12 and skip months with no rows, as the old query did. Each row keeps `month` as a "%02d" string, carries `revenue` from `primary()` and carries `revenue_detail` from `toMap()` for the breakdown by currency. The `mixedCurrencies` key goes away. The year validation stays: four digits, numeric, and at least 1000.

Still to check: whatever QML or caller reads `mixedCurrencies` from these rows should switch to `revenue_detail`. A test should cover a month that mixes two currencies on days with different rates, to confirm the primary total uses each day's rate. It should also check that empty months are omitted, that a null currency (-1) is handled, and that an invalid year returns an empty list.